In an unattended run's report, the line naming the versions run folder ("Versionen: …") comes last, after the rest of the footer. It should sit among the footer lines just before "Ende:", like "Ausgelassen:", so the footer reads as one block.

In the test helpers, ReportBodyOf collects every non-empty line after "  Start: " and stops at "  Ende: " or "  Ausgelassen: ". Today the "  Versionen: " line apparently follows the rest of the footer, directly before the blank line and "---", so the body stops before reaching it. Once the report writes that line ahead of "  Ende: ", the helper would read it as an entry. That bogus entry would break every body comparison for runs that keep versions. So the helper has to treat "  Versionen: " as a footer start too, and its comment should say the footer may begin with either of the lines that come before "Ende:".

Stopping at it, rather than skipping it, is right because nothing after it belongs to the body. It also works whichever of "Ausgelassen:" and "Versionen:" comes first. Entry lines are a padded kind field and then text, so they should not start with "  Versionen: ". The versions program test should pin the new order by expecting the Versionen line to be followed directly by "  Ende: ".